The `vbd` command-line tool has no way to report which build it is. The other tools of the suite are gaining a version option, and packaged installs need a quick check of what is installed. `vbd --version` should print the program name and version, then exit successfully.

Today `main` checks only whether the first argument is `--help` or `-h`, and if so prints `kUsage` and returns 0. Otherwise it takes the first argument as a command name. So `--version` would be treated as an unknown command. This tool parses its arguments by hand rather than with QCommandLineParser, so I can't just call `addVersionOption` the way the word-import tool does. The simplest consistent approach is another early check next to the help check. It prints "vbd " followed by `build::kVersion` from the generated build header, which I include. It returns 0 before any command is taken.

The usage text also needs a line for `--version`, so the help stays complete. Only the exact first argument counts. `vbd FILE --version` still reaches a command, which matches how `--help` behaves at the top level. A test should run `vbd --version` and check for exit code 0 and one line that starts with "vbd " and carries the build version.